The test that checks that no stray algorithm files lie in the directory upper-cases each file extension by handing plain chars to the global toupper. That is undefined behaviour for negative char values, such as bytes of non-ASCII file names, and relies on an include the file never makes. The comparison should stay case-insensitive and be well defined for any bytes.

In CommittedFilesAreWhatThePackerMakesOfTheirParts, the loop over directory_iterator(algorithm_path("")) takes each entry's extension, upper-cases it with std::transform and ::toupper, and, if it equals ".S8P", expects the filename to be in the listed set. Passing a char straight to toupper is undefined when char is signed and the value is negative, which any byte above 0x7F in a path would produce. The global ::toupper is also only reachable through whatever header happens to drag it in, since <cctype> is not included.

I'll include <cctype> and pass a lambda that takes unsigned char and casts std::toupper's int result back to char. That is the standard idiom and avoids overload ambiguity with the locale-aware std::toupper. A loop or a locale-based approach would be more code for no gain. Behaviour for ASCII extensions like ".s8p" or ".S8P" is unchanged. No other code needs to change. The existing test still treats both cases alike, and a non-ASCII filename in the directory should simply be skipped without trouble.